Several test files each carry their own copy of the same helpers. One waits for a child program to end, tolerating one that has already exited. Another opens the host end of the controller's pseudo-terminal as a real host application would, raw and with or without XOFF handling. The copies have started to drift. Tests should share one definition so they all open the host end and wait for programs the same way.

This file defines `finished` and `openHost` in its anonymous namespace, and it includes fcntl.h and termios.h only for them. `openHost` opens the path with O_NONBLOCK and O_CLOEXEC, applies `cfmakeraw`, and sets IXON only when asked to honour XOFF. A simulator test has an identical `finished`. The driver test has a weaker `openHost` that skips raw mode and O_CLOEXEC. Its XOFF case patches termios by hand, and it clears IXON when the flag is false. I am moving both helpers, as inline functions, into a shared test header. I am not making this file's copies the shared ones by some other route, because a header with inline definitions keeps one source without adding a library target.

Once the helpers live there, this file must drop its local copies. Otherwise the unqualified calls become ambiguous between the namespace-local and header versions. The now-unused includes also go. `readHost` and `writeFor` still depend on unistd.h and sys/socket.h, so those stay. One edge case: the shared `openHost` ORs IXON in and never clears it. The "not honouring" host now relies on `cfmakeraw` to leave IXON off, and that is probably true, but the XOFF test should pin down both paths.